When a record editor's working copy is committed by replacing the table's rows wholesale, the history is worked out by comparing the entire table against its copy. That is slow on large ledgers. The comparison should cover only the rows actually written or deleted while editing, and record the same changes as before.

In LedgerEditor::load the working table is created by make(), either as a tracked copy or through createWorkingTable, and is then bound as the record source. If that fails, the table is dropped and rebuilt once. Nothing watches an untracked copy, so when OK later replaces the table with it, recordReplacedRows has to diff every row of the table against the copy. The other side now offers watchReplacedCopy. It keeps temp books of the rows written and of each row's values before its first change. It does nothing off SQLite or when no history is kept, so I can call it unconditionally for untracked copies.

I wrap make() in a small lambda. It installs the watch only when make succeeded and the copy isn't tracked, and it passes any error through. The lambda has to be applied on the retry path too, because the dropped table loses its triggers. The tests should check that changing a row twice leaves only the net change, that a row added then deleted leaves nothing, and that a row changed then deleted is recorded as a delete.